When our own stream selection is copied or dragged, it travels twice: once as Unicode text and again as a private copy of the raw bytes, which takes precedence on paste and drop. Stream text should have a single representation, read through the same Unicode path as text from any other application. Our own text, including invalid byte sequences, must still arrive byte for byte by both clipboard and drag.

Today SelectionMimeData sets the Unicode text and then stores the raw bytes under either kBoxClipboardFormat or kStreamBytesFormat, depending on selectionMode_. MimeDataBytes prefers the stream-bytes format and falls back to InputBytes on the text. The drop side has its own HasText helper that also accepts the private format. The new header comment will state that the codec's fallback keeps even invalid sequences through Unicode. If that holds, the stream-bytes copy is redundant, and the precedence rule is a second path to keep in step with the first. I should still check the codec to confirm it really round-trips such sequences. The box format stays, because the bytes are what mark a box paste.

So SelectionMimeData attaches bytes only for a box selection. PasteFromClipboard returns when there is no text and otherwise goes through InputBytes. MimeDataBytes and its declaration go away. In the drop code, PlanDrop tests for null data and hasText directly, and TakeDrop calls InputBytes on data.text(). That is sound because PlanDrop already refuses drops that carry no text. A test should take a line containing invalid sequences such as "\xff", drag it into another editor, then copy and paste it, and compare the raw bytes exactly in both cases.